Each move in the search records the discs it turns as a row of cell numbers plus a count, and unmake replays that row. This costs a per-move array write and a loop over cells. The same flips should be kept far more cheaply, with identical board state and disc-list order afterwards.

Right now MakeMove calls movegen::FlipsInTurningOrder. It writes each turned disc's cell into FlipList[depth] in turning order: directions in the fixed order, nearest disc first within each. The count goes into FlipCount[depth]. TBoard::FlipDiscs then walks that array, and UnmakeMove replays the same array. Storing a whole row per level is wasteful, because the set of flips is one 64-bit mask. The order is the only thing the array really carries, and that order depends only on the move square. So I keep one uint64_t per level and drop FlipCount. The order comes from a constexpr table giving each square's place as direction * 8 + distance. These values are distinct within one move, so they can break ties.

FlipDiscs can no longer give each disc its own ++clock. Instead the clock is shifted left by 6 and the disc's place is added, so the falling-time order of the lists is preserved. ToHead must shift the clock the same way. A place cannot exceed 63, so it fits below the shifted tick. An illegal or empty flip gives a zero mask, which FlipDiscs returns on early. Tests should check that the disc lists and head times after make and unmake match what single FlipDisc calls in turning order produce.